The Options page misrepresents what the node holds. The name box accepts any length, but only the first sixteen characters are stored, so a longer name appears kept when it is not. The LED address box stops at 512, so an address loaded from a node or file that is outside the DMX range shows as a different number. The name box should accept no more characters than the node keeps. The LED address box should show any stored address exactly as it is, mark out-of-range ones with a tool tip giving the value, and clear that mark once a valid address is typed.

At present the LED address spin control on the Options page has a range of 1 to 512. A spin control cannot show a value outside its range, so an address of 600 read from a node or a file would be shown as some other number. That misleads the user, and it might also push a changed value back into the model without anyone asking. The name text control has no length limit. The model keeps only the first sixteen characters, so typing twenty leaves "Twenty characters!!!" in the box while the device name is "Twenty character". The existing test pins down exactly that mismatch, and it is the behaviour I want to remove.

For the address, I could clamp loaded values into 1–512, but that is the same problem in a different form. Instead I'll make the control's maximum the largest value the LED address field can hold, taken from the shared constant in the device rules rather than a literal. Then whatever the node or file contains is displayed unchanged. Whether the value is a valid DMX address becomes a separate question, answered by the model's rule and shown the way the IP and Port pages already show it: the shared invalid tint, plus a tool tip naming the value. Merely showing the page must not write anything to m_LedAddress. Typing a valid address such as 42 has to store it and clear the tool tip. The existing test for typed addresses above the range still needs a look against the wider range.

For the name, the field itself should stop accepting input at sixteen characters, so nothing the user types is dropped later without notice. A maximum length on a text control only affects real keyboard input; calling SetValue from code bypasses it. That means the name test can no longer use SetValue. It has to send real keystrokes with TypeKeys, wait until the model holds "Twenty character", and then check that both the box and the model show exactly that string.

The default-state test should now expect the spin maximum to equal the field maximum and not 512. A new test should load 600 and check four things: the control shows 600, it carries the invalid colour, its tool tip contains "600", and the model still holds 600. It should then type 42 and check that the model stores 42 and the tool tip is empty.

Both the tint and the tool tip come from the shared page-row helpers, and the maximum comes from the device rules. The test file therefore needs to include those two headers alongside the panel header.